Exporting a folder as a spreadsheet or as a standalone package does nothing: the save dialog closes and no file gets written. Both formats should produce their file. The spreadsheet should then open in its viewer. The package, a program, should be launched rather than handed to a viewer.

Today the dispatcher's writer table has null slots at the spreadsheet and package indices, so after the save dialog it just returns. I am filling both slots. The spreadsheet path reuses the existing open step. The package is an executable, and passing it to QDesktopServices::openUrl would hand it to whatever viewer the desktop associates with it, which is wrong. So each writer reports whether its file should be opened or started. The shell needs a `start(const QString&)` next to `open`. It runs the program through QProcess::startDetached, with an empty argument list and the file's own folder as working directory. It passes the path only as the program and never as a command line, so nothing in the filename is parsed as arguments. If the launch fails, it reports through Prompter with the native-separator path, the same way `open` reports a failure.

The fake shell in the tests has to record started paths. Tests should pin down that a package is started exactly once and never opened. They should also check that a spreadsheet is written and then opened, that cancelling the options dialog writes nothing, and that the command line writes xls and exe files with the right magic bytes.